The T-x-y diagram draws the binary's curves with whatever equilibrium is in force, and the user cannot choose how temperatures are modelled from the diagram itself. Wanted: a choice of the temperatures' model placed beside the legend, so users can compare models without leaving the diagram.

The widget holds a Simulacion reference, a ControlesDiagrama pointer, and a CurvasTxyGuardadas cache, and it builds DatosTxy from a CurvasTxy. Nothing lets the user pick the model on the diagram. I mean to keep a QComboBox pointer, which starts out null. A crearEleccionModelo step builds the box, mostrarEleccionModelo fills it for the current termo::Sistema, and elegirModelo reacts to the chosen index. A new curvasTxy(s) helper then returns the binary's curves under the equilibrium in force, so every drawing path reads the same curves.

The related helpers suggest which options to offer. If hayParametrosUnifac says UNIFAC lacks the pair's parameters, the box probably should not offer UNIFAC. If tablaDelSistema says a table was predicted with this very system, it is probably not an independent choice. Azeotropes from a table come from azeotroposDeTabla. A test should check which entries are offered for a pair without UNIFAC parameters, and that switching the model redraws with the matching curves.